The partially built gradient ramp tables can only be filled from an explicit list of entry indices. A small linear-gradient box whose rows touch many entries naturally knows which entries it uses as a bitmap, one bit per entry. Turning that into an index list and filtering out what the table already holds is wasted work on a hot path.

The table should accept such a bitmap directly and fill exactly the entries it marks that are missing. Each new entry should count once toward the limit of entries filled alone. Once that limit is passed, the table should complete itself, so results stay identical to the whole-table build.

The ramp table code keeps a `filled` bitmap per `RampTableKey`, a `filledAlone` counter, and a threshold `kRampEntriesAlone` past which `rampTableComplete` builds everything. Entries are computed in groups by `rampEntriesCompute` from an index array, as `gradientRampEntriesRead` and `gradientRampEntriesFillMissing` already do. The box blending code is being generalised so that each group of four pixels can take its own paint words. A gradient box will then need its used entries present, and the cheapest thing for it to produce is a bitmap. I want a fill entry point that takes that bitmap directly.

First I compute missing = used & ~filled word by word, and note which words are nonzero in a small mask. With SSE2 I do this four words at a time with andnot and a movemask of the compare-to-zero. The plain loop is the fallback. This relies on the word count being a multiple of four and fitting in 32 mask bits, which I should check against `kColorRampSize`. If nothing is missing I return at once, with no counting and no bit changes.

Next I walk the nonzero words and push indices while the count is at most `kRampEntriesAlone`. One word can overshoot by up to 32, so the index buffer needs that slack plus room for padding. Any remaining words are only popcounted, because past the limit the indices are never used.

The count goes into `filledAlone` before the threshold check. That way a completing call still records every new entry; entries already held are not counted, and entries marked twice are counted once because they come from the bitmap. If the total passes the limit, I complete the table. Otherwise I compute the entries, store them, and OR `used` into `filled`. When the last group holds more than four entries, I pad it to eight by repeating the last index, since one eight-wide group costs less than two four-wide ones. The padded results are computed but never stored.

The declaration probably belongs in the header too. A test should model held entries and the alone count across random bitmaps, from a few marks up to more than the table fills alone, including entries read individually beforehand and entries marked again. After each call it should check:
- `filledAlone`;
- the `complete` flag;
- every filled bit;
- every held pixel against the whole-table build;
- that unheld pixels are untouched;
- that after completion the full table matches.